The X11 back end of the window layer has no tests on a real display for two of its desktop services: the clipboard and the modal dialogs. We need coverage that shows text the layer copies can be pasted by another X client as UTF-8. It should also show that alerts and open panels go through the desktop's dialog program, zenity or kdialog, when one is present, and answer "cancelled" with a log line when neither is. Without this, a regression in either service would only show up when someone uses the application.

The X11 test file runs under xvfb-run, and every case skips when $DISPLAY is unset. Its cases build a parent window on the test's own connection and pump events until a condition holds, as the keyboard case does with PumpUntil and XCheckTypedWindowEvent. Nothing in it touches Pasteboard or the dialog classes yet. So I need the Dialogs and Pasteboard headers, plus sys/stat.h and fstream for the dialog case.

For the clipboard, checking that Pasteboard::General().SetString followed by String() round-trips is not enough. The back end could easily keep the string in memory and never answer a selection request. The real test is another client asking for it. The test's display connection plays that client. It calls XConvertSelection on CLIPBOARD with target UTF8_STRING into a property named PASTED on the parent window, syncs, and pumps until a SelectionNotify arrives. For that pumping to work, the layer's own event loop has to serve SelectionRequest while it runs. The notify's property must equal the one requested, because None would mean the owner refused. XGetWindowProperty then reads the bytes, deleting as it goes. I use a non-ASCII character, a plus-minus sign, so that a Latin-1 or STRING fallback would produce different bytes and fail the comparison. The data gets freed with XFree.

The dialog case has two halves. First, with KD_DIALOG_TOOL set to "none" and the backend reselected so it rereads the environment, an Alert must come back as kModalResponseCancel. The last log line must mention "neither zenity nor kdialog", so the cancellation is explained and not silent. I reset the window first, because reselecting the backend under a live window is probably unsafe.

Second, I want the success path without depending on a real zenity being installed in CI. I create a folder with mkdtemp, write a shell script named zenity there that echoes a fixed path, chmod it to 0755, and put the folder at the front of PATH. KD_DIALOG_TOOL=zenity then makes the back end pick it. The script exits 0 and prints a line. The alert should therefore map to kAlertFirstButtonReturn, and an OpenPanel should report kModalResponseOK with Filename() equal to the echoed path.

The sheet form matters. BeginSheetModalForWindow with a null window must not call its handler synchronously, so response is still -1 right after the call. The handler has to arrive later through the pump. This pins down that the sheet does not block the main thread. That fits the interface comment, which says only Run* calls block. That comment needs updating to name TrackMenu alongside the Run* calls, since those are the operations that block. At the end I remove the script and the folder. PATH and KD_DIALOG_TOOL stay modified for the rest of the process. Other cases probably don't read them, but that is worth checking.

I put these cases in a second reopened namespace block after the existing one closes. That keeps them grouped without touching the earlier tests.